An RTF document can declare a list that has no levels. A paragraph pointing at such a list should be plain text, but the reader may still treat it as a list item and give it a marker. That marker would display as nothing and save as nothing, so the round trip comes out inconsistent. The paragraph should carry no marker, while a real bullet list in the same document should keep its marker and survive writing and reading back.

The comment I am adding states the rule: a list without levels numbers nothing. The reader probably creates a marker for any paragraph whose \ls resolves through the override table to a list, without checking that the list defines a level. With no level there is no format and no level text, so the marker shows nothing. On writing, that empty marker either disappears or is written in a way that reads back differently. The fix is probably in the list-resolution step of the reader. When the resolved list has no levels, the paragraph stays plain and gets no marker, rather than getting an empty placeholder that display and writer code would then have to special-case. I still need to check whether the writer makes the same assumption.

The test builds two lists. List id 1 has no \listlevel. List id 2 has one bullet level (\levelnfc23, \u8226). Each list gets its own override, \ls1 and \ls2. DocumentText must read "Plain\n<marker>Bullet": no marker on the first paragraph, one marker on the second. After WriteAndReadBack, the text must match exactly. This confirms the empty list neither gains a marker nor disturbs the real one.